A source file's emitter sizes and offsets are only checked against a flat 1e300 mm today. When the ray set is written in a single-precision format such as TM-25 or Zemax binary, a component whose coordinates that format cannot hold gets through. Such a file should be refused when it is read, with an error that names the key, its line and column, and the allowed range with the format's reason.

Right now `sourceComponentsOf` and `readSourceComponents` take only the description (or path), the decimal separator and the guarded path. The `RunEntries` each component parses into keeps its default format. Sizes go through `line.number` with a range of 0 to 1e300, and offsets are not range-checked at all. A component's coordinates are half its size plus its offset, so a 1e39 offset or a 1.5e38 size is accepted even though TM-25 holds single-precision numbers. I'll give both functions a `RaysetFormat format` parameter, defaulting to `RaysetFormat::Zemax`, so existing callers keep the text-format range. A check's target, which may not have one format, gets a text format's range, the widest.

In the implementation, `entries.format` is set before parsing, so the size flags are bounded by `greatestLength(format)`. Each offset is then tested with `fabs <= greatest`, written in the negated form so that NaN fails too. The error is placed at the offset key's line and column. The header comment has to say that the format bounds the sizes and offsets, and that an out-of-range offset is one more thing that throws. The tests should pin down x and y offsets beyond 1e38 in single-precision formats, a size beyond that limit, an offset beyond 1e300 in a text format, and the exact boundary values being accepted.